Three hosts run another thread's call on the UI thread and wait for it to finish: the headless transition player host, the headless GIF host and the Qt transition player widget. Each carries its own hand-written copy of the same send-and-wait logic. That logic covers the queue of pending calls, the two condition variables, the UI-thread check and passing a call's exception back to the sender. Keeping three copies in step is error-prone. The hosts should share one implementation and keep exactly the behaviour they have today.

Today THeadlessPlayerHost records its thread id at construction and keeps a deque of TSent pointers under mutex_. It has a work_ condition variable to wake the UI thread and a served_ one to wake senders. Send runs the call directly on the UI thread. Otherwise it enqueues the call, notifies, and waits on served_ until Done, then rethrows any captured exception. ServeOneSent pops one call, runs it while catching everything, marks it Done and notifies. The GIF host and the Qt widget repeat this almost verbatim. The cause is plain duplication, so I am pulling it into a shared TSentCallQueue in raster. It owns the thread id, the sent queue, the wake signal and the serve and wait loops. The widget can pass it a callback that calls WakeGuiThread.

In this host, sent calls are not the only wake-up source. Posted messages, invalidations and Wake also have to rouse a UI thread blocked on the queue. So Post, PostAnimationDone, Invalidate and Wake keep pushing their state under mutex_ and then call sent_.Wake() in place of work_.notify_all(). Waiting becomes WaitForWork, which is a WaitUntil on the queue with a predicate, HasMessageOrWake. Because that predicate is checked by the queue, it takes mutex_ itself rather than relying on a lock that is already held, unlike HasWorkLocked. It also counts woken_, and woken_ is cleared only after the wait succeeds, so no wake-up is lost. HasMessageOrWake no longer has to look at sent calls, which the queue checks itself. ProcessOne still serves a sent call first, now through sent_.ServeOne(). The local Union helper also drops out of the implementation. Invalidate still calls Union, so it probably now comes from the Rect header, and that needs a look.

Tests should pin down four things. A send from the UI thread runs inline. A cross-thread send blocks until served and rethrows its exception in the sender. Posts, invalidations and Wake each end a WaitMessage early, and a deadline with no work returns false.